Two problems in the power-of-attorney editor. Re-picking the day that is already stored overwrites the stored time with local midnight, even though nothing changed. On a day whose clocks skip midnight, a picked date becomes an invalid moment and is lost. A new record also gets a fresh identity on each save of the same sheet. Picking the stored day should keep the stored moment, a picked day should be a real moment, and a new sheet should keep one record across saves.

Today `setDate` turns a valid pick into `QDateTime(localDate, 00:00, LocalTime)`. That loses the stored time whenever the user re-picks the stored day. It also gives an invalid moment on a day that starts after a clock change, and storage refuses such a moment. Separately, `recordToStore` calls `PowerOfAttorney::create(clientId_)` each time it runs, so a new sheet saved twice makes a different record each time. I'll build the day from `pickedDay`, which now returns the start of the local day, and pass it through `keptDay` against `editing_->date`. That keeps the stored moment when it falls on the same local day, the same approach used in the session, payment and company-document editors.

For new records I'll create the record once in `open`, hold it in `created_`, and clear it when editing an existing one. `recordToStore` then prefers `editing_`, then `created_`. Tests should check that re-picking the stored day keeps its exact time, that a day with no midnight stores a valid moment, and that two saves of a new sheet keep one id.